Paying a checkout with a member card debits the wrong amount. A booking of 12345.6699 debits the card 12345.7. When the card cannot cover the bill, it is meant to end at exactly zero, but it is charged a rounded copy of its balance and keeps or loses a few hundredths. The card should be debited exactly what the booking records, to four decimals, and never more than it holds. A checkout whose received amount, or any amount worked out from it, is too large to carry to the cent should be refused before anything is booked, with a message that says why.

Today `cardChargeOf` keeps the card charge as a float: machine income plus goods. If that exceeds the balance, it sets `shortOfFunds`, formats the shortfall, and replaces the charge with `float(balance)`. `cardDebitStatement` takes that float and passes it through `toText` into `update 会员表 set 余额=round(余额-…,4)`. A single carries about six significant digits. At five-figure amounts the text going into the statement has already lost the cents the income row was booked with. In the capped case the float copy of the balance is not the stored balance, so the `round(…,4)` leaves a small remainder instead of 0. The cause is the float at the boundary into SQL, not the SQL itself.

I'll keep the comparison with the balance in float, because the charge and the shortfall are computed that way and the shortfall text should stay as it is. What goes to the database becomes a separate double `debit`. Normally it is the charge rounded to four decimals, matching the money column. When short of funds it is the stored balance as read, not its float copy, so the card ends at exactly 0. As a last guard, I clamp it with `std::min(debit, std::max(stored, 0.0))`. A charge that compared as not exceeding `float(stored)` could still round up to slightly more than the stored value, and this stops the debit taking more than the card holds. `CardCharge::charge` becomes `double debit`, and `cardDebitStatement` takes a double. I need to update both the header and the one caller in `settleCheckout`. I expect `toText` on a double to print enough digits for four decimals, but that is worth checking.

Float precision only holds to the cent up to about a hundred thousand, and the shared header now defines `kMoneyLimit` as 99999.99. So `settleCheckout` should refuse early. The received text must be in range, and so must the computed income and income plus goods. Otherwise it returns `Failed` with `moneyRangeMessage()` before booking or debiting anything. I'll expose that check as `checkoutAmountsInRange` so the window can ask it before prompting. The `Failed` comment should mention that `errorText` says why.

Tests should cover several cases. A booking of 12345.6699 should debit exactly 12345.6699, not 12345.7. A short card should get a debit equal to its stored balance, with the shortfall text unchanged. A charge that rounds just above the stored balance should be capped at it. A received amount above 99999.99, or an income plus goods above it, should produce `Failed` with the range message and no statement executed.